The window editor can only show a window as seen from inside. Fabricators and customers often need the view from outside, where the window is mirrored left to right. There should be a menu switch, "Ansicht von außen", under the Modus menu. It belongs to the document: it is saved with it, undone as a step, and followed by every drawing of the document. On the mirrored screen, clicks must still select the window's own fields and place symbols at the window's own coordinates, so that work done from either side gives the same stored data.

Today the screen layout that the mouse reads, FieldRectTable and SymbolRects, maps pixels straight onto the window's own drawing. Once the engine draws from outside, column c of the drawing stands at a mirrored position on the screen. A click would then hit the wrong field, or store a mirrored millimetre point, unless the layout knows the side and can turn a screen column back into a drawing column. I am giving ScreenLayout a view and a MirrorColumns count, plus drawingColumn(), which is its own inverse. The interaction code can then keep reasoning in the document's terms.

The switch lives on the document as viewOutside(), not on the paint box. That way saving, undo and the other outputs (pictures, clipboard, printer, vector export) all see the same thing. The editor copies it into Engine().view in what becomes showDocumentSwitches(). The thumbnails are the exception: they show presets as the menu names them, so the thumbnail drawing scope forces Inside and restores the previous value afterwards. Because Engine().view is global state, the interaction test fixture resets it to Inside in TearDown, so one mirrored test cannot leak into the others.

The interaction test should pin three things. First, after switching to outside and redrawing, field 1 of the lower row really stands to the right of field 2. Second, clicking the field on the screen's left in window mode selects field 2. Third, a symbol placed at a field's centre gets the same stored y from either side, and nearly the same x. The tolerance on x is one pixel of the drawing scale plus a millimetre, because the centre pixel may round to either neighbour when mirrored. I will also clear Memo2 between the two placements so that each reading takes only its own record.

Elsewhere, the menu test needs the new item, and a separate editor test covers saving, undo and drawing. The vector export should carry the side and the title-block fields into the sheet. That export test checks that "außen" reaches the sheet and that AnsichtAussen is saved in the companion file.